A GPS receiver that sends binary UBX messages alongside NMEA text loses sentences. The serial reader stops at the first NUL byte in a chunk, so text after binary data is dropped. NMEA sentences that follow binary frames should still be read and shown.

Today SerialGpsReader::drain cuts each chunk at its first NUL, and a test pins that behaviour. A u-blox receiver that mixes UBX frames with NMEA therefore drops everything after the binary bytes in a chunk. The reader should pass chunks on whole. The line handling then has to find sentences itself: the parser reports the byte every line starts with, and the splitter skips whatever comes before it. That is better than stripping binary in the reader, which has no idea of message boundaries.

To test this I want a realistic binary frame in the test helpers, next to nmeaSentence. It has the sync bytes, class 0x01, id 0x07, a two-byte little-endian length of 92 and a Fletcher checksum over everything from the class onward. The payload is the bytes 0 to 91, which include NUL, '\r', '\n' and '$'. Tests should feed this frame followed by a normal sentence and check that the sentence still parses and that no bogus fix comes from the binary part.